The startup, About and wait dialogs don't share one way of describing and placing their controls. The wait dialog places its label by hand. Some startup controls are cut off top to bottom: the Run Mode radio buttons are shorter than the style's indicator. Every dialog should be described and laid out the same way, so that no control is clipped or crosses its group frame in any language.

Right now the control kinds (ControlKind), the per-control entry (DialogControl) and the whole-dialog description (DialogTemplate) live in the startup dialog's header, next to the StartupControl numbers. That ties the template format to one dialog. The wait dialog can't use it without pulling in startup-specific ids, so it sizes itself and builds its QLabel by hand with TemplateGeometry. Including the startup header from the wait or About dialog would be the wrong coupling. I'd rather move the three types into their own header and have the startup header include it, so startupDialogTemplate() keeps its signature. The template also takes one more value, so the startup and wait initializers each gain a field, 7 in both.

The wait dialog then becomes just a template with one static text. Tests should check several things:
- Every visible control is at least as tall as its style needs.
- Every control stays inside the dialog.
- Members of a group box sit below its title and inside its frame in every language.
- The two Run Mode radios, which the template gives 8 units, are at least the indicator height.
- The About and startup dialogs show the same banner at their template sizes.